A window that looked a member up can still save after another window replaces that card, or deletes the member and gives the number to a new member. The save then lands on the wrong person. The save should be refused with "此卡号不存在！" and change nothing.

Today requireLoadedMember takes only the card number. Inside the save's transaction it re-reads the row with readStoredMember and refuses only when no row is found or, with blockVerbalLoss, when the card has been reported lost verbally. The problem case is when the card is replaced, or the member deleted, and the same number is then stored again for someone else. The row exists, so the check passes and the stale window writes into another member's record. The card number alone cannot tell the two members apart. I need something that identifies which holder of the number the window loaded.

I'll record a holder token from DM1 at lookup time. requireLoadedMember will then compare the stored row against it and refuse unless the row is found and the token still matches, throwing the existing "此卡号不存在！" error. Comparing stored fields like the name seems weaker, because two members can share a name.

The holder bookkeeping in DM1 should advance only when a save commits; a rolled-back save must leave it alone. Every caller, including reportVerbal, cancelVerbal and replaceCard, has to pass the loaded card rather than the number. replaceCard has to end the old number's holder. A test should look 1002 up, delete it, re-add the same number for another member, and check that the first window's save is refused and changes nothing.